When a user picks the USDA particle-size scale in the soil details, the main form's labels still name the international sand, silt and clay sizes. The form gives no sign of this. The form's flag line should say that the scale differs, even when there are no flags. That note should not be marked as stale from the previous estimate, because it describes the form as it is now.

Today Form1Fields::showOrigins writes form::flagLine(origins.flags()) as the caption and marks the line stale whenever m_stale.flags is set. The line knows nothing about the scale. flagLine is gaining a scale parameter that puts the scale's formNote first and leaves out psd, which says the same thing. So I pass m_scale, which setParticleSizeScale now stores and particleSizeScale() now reports, and I compute the string once so it can be compared.

Staleness is the subtle part. If the flags are stale but the line holds only the scale note, marking it stale would be wrong, because that note reflects the current choice. My first instinct is to suppress the stale mark only when the line equals flagLine({}, m_scale), meaning the text with no flags. When any flag words remain beside the note, the line stays stale.

That suppression does not key on the stale flags, though. It looks only at what the line says now. If the previous estimate carried only psd and the user has since switched to USDA, the stale flags are non-empty, but flagLine drops psd, so the caption equals the bare note and nothing is marked stale. The line is correct in that case, since psd's meaning now lives in the note. The same check also covers the international scale with an empty flag set, where both strings are empty.

A test should pin down several cases. A USDA scale with no flags should show the note and not be stale. USDA with other stale flags should show "<note>. Check: …" and be stale. USDA with only a stale psd should show the note alone and not be stale. The international scale should behave as before.